Reading another diary fails, or silently comes up short, when a different program left that diary in SQLite write-ahead mode. Its newest entries can still sit in the "-wal" log next to the main file, and sometimes there is no "-shm" index file at all. The import should still read the whole diary, including the companies that exist only in the log. It must also leave the other diary's files exactly as they were and create nothing beside them. The diary belongs to someone else, and importing from it must never alter it.

Right now `readOtherDiary` opens the given path directly through `NamedConnection` with only `QSQLITE_OPEN_READONLY`. That rule keeps a missing path from being created, and it is fine for a diary in rollback-journal mode. A diary in write-ahead mode is different. SQLite needs the "-shm" index to read the log. A read-only handle cannot create or update that index. So when only the log lies beside the file, the open or the first query probably fails, and the user gets a database error for a file that is sound. Even when it does work, reading in place means SQLite touches files that belong to another program.

I see two ways out. One is to drop the read-only flag so SQLite can build the index, but then it writes beside someone else's diary, maybe even checkpoints the log into it. The other is to fake an immutable open, but an immutable open ignores the log completely, so the entries that exist only there would be lost. Instead I read from a private copy. `RollbackCopy` takes the path and a tag, "companyimport", and gives back `fileToRead()`: a copy that already holds what the log contains. I open that copy through `MXVDocument::existingFileUri(..., true)` with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`, so the read-only, never-create rule still applies to what is actually opened. The `RollbackCopy` object has to live at least as long as the connection. Declaring it before the connection in the function ensures that.

The test has to build a real write-ahead diary whose log is not yet folded into the main file. I create six companies in a scratch file. I then switch it to WAL with `wal_autocheckpoint = 0` and insert a seventh, "Nur im Log". While that writer connection is still open, I copy the main file and "-wal" to the real path, and in the second data row I copy "-shm" as well. A size check on the copied log makes sure the seventh row really sits there. The categories alternate, so category 1 gets three entries and category 2 gets four, ending with the seventh. I expect three persons and four companies, with the last company named "Nur im Log"; the code must get 0.

Then the test pins down that nothing changed. Every copied file is byte-for-byte the same after the read. "-shm" exists only when it was copied in, and no "-journal" appears beside the path. `importConnectionName()` must also be gone afterward, so the connection is still cleaned up on this path.

One case I still want to check is a plain rollback-mode diary, which should keep reading as before through the same copy-or-passthrough. Another is a path that does not exist, which must still return -1 without anything being created. The existing test with an empty path covers part of that. I should also look at whether other callers of the same read-only open pattern need the same treatment.